When a later launch hands files to the running instance, it waits only up to a fixed deadline for the answer. If opening the files takes longer than that, for example with many or large files, the launch reports failure even though the instance goes on and opens them. A launch whose request the instance has taken in time should wait for the real outcome for as long as the instance is alive. It should report failure only if the instance dies or never took the request.

Today SingleInstance::Reply is a plain function of a bool. The primary writes one reply line and disconnects, and forward() reads one line within replyTimeout or returns nothing. The deadline therefore covers both whether the primary takes the request and how long the work itself takes. For captures there is a workaround that answers "frozen" early, at the request's answerWithinMs or at most three quarters of replyTimeoutMs. Opening files has no such escape, so a slow open makes the launch say it failed while the work still goes ahead. I want the deadline to decide only whether the request is taken. To do that, I am turning Reply into a small class with two callbacks: accept(), which sends an acceptance line and keeps the socket open, and operator()(bool), which sends the final answer and disconnects. A shared flag makes the final answer happen once and blocks any acceptance after it. Answers sent after the peer socket is gone are dropped.

In forward(), when the first line read is an acceptance, the launch waits with no timeout until the next line arrives or the socket closes. A dead primary then gives std::nullopt. The handler wiring moves into a separate class, which still needs to call accept() at the right point. A test should pin down that an accepted request is answered even after its deadline, and that an unaccepted request still times out.